The test that starts two engines at once creates one engine on a background thread but then uses and destroys it on the main thread. An engine ends with the thread that started it, so the test works against an engine whose owning thread is already gone and can fail or hang for reasons unrelated to profile setup. The test should still check that both engines start, at least one from a copied profile, and both read the workbook correctly.

Right now the test stores both engines in an array of unique_ptrs. The second one is constructed inside a std::thread, the thread is joined, and afterwards the main thread calls startedFromFinishedProfile, open, worksheetCount and close on it, then destroys it at scope end. Since an engine ends with its starting thread, everything done after join runs against an engine whose thread has finished. So the test mixes up thread lifetime with the behaviour it means to check, which is the shared profile setup. I could try to keep that thread alive until the main thread is done, but that only adds synchronisation and still lets one thread drive an engine another thread owns. It is simpler to have each thread do all of its own work: start the engine, note whether it started from a copy, open the fixture, count the sheets, close the book and let the engine go out of scope. Only plain values go back to the main thread, in a small struct.

There is an edge case. An EngineError on the background thread is still caught and swallowed. Because the sheet count then stays zero, the assertions report the failure instead of the process terminating. The main thread uses the same helper, so an error there is caught too and shows up as a zero count. The assertions stay the same in meaning: at least one engine started from a copy, and both report 2 sheets. In the engine's retry loop, an Interrupted error should probably be rethrown right away instead of retried.